Stored text that goes out to CSV and comes back in does not always return to the same bytes. Code page 932 decodes some kanji from two different byte pairs, one for NEC's copy and one for IBM's, but it writes only one of those pairs. So a book that holds the other pair gets different bytes after an export and re-import. The round trip should give byte-for-byte the same stored text, including for these duplicate kanji.

Right now `toCsv` decodes the whole byte array with `sjis::decode`. If there is no replacement character and no NUL, it returns that text as it is. Otherwise it goes through the bytes one character at a time and escapes any unit whose `decodedUnit` is null. Both checks only ask whether the bytes decode cleanly. Neither asks whether the decoded text encodes back to the same bytes. For code page 932 that is not enough. NEC's copy of a kanji decodes to the same character as IBM's copy, but encoding gives IBM's bytes, so the export quietly turns one byte pair into the other.

I'll add a small helper that encodes the text with `sjis::encode` and compares the result with the original bytes. I'll use `QByteArray::fromRawData` so the bytes aren't copied, and treat an `EncodingError` as "does not write back". The whole-string fast path and `decodedUnit` both have to pass this check. With that in place, a unit that fails drops into the existing per-character escape, the same way an invalid byte does. I considered keeping a table of NEC and IBM pairs, but that would have to track whatever the codec actually does. Checking the round trip directly covers every such case, including any I don't know about.

For a unit that isn't sound, the loop escapes the byte it starts on and then looks at the next byte fresh. The comment should say so. The export round-trip test should put NEC bytes for a duplicate kanji into the awkward record, next to the lone lead byte, 0x80, 0xFF and NULs. It should then require the re-exported files to match byte for byte.